The school summary table in the monthly attendance form is produced twice: once for the spreadsheet export and once for the printed form. Each export counts the classes and the school totals on its own, so the two can drift apart. They already differ: a class with no homeroom teacher shows "-" on paper but an empty cell in the spreadsheet. I want one shared definition of the summary's rows and its "Jumlah" total row, so both outputs always agree. The total row must also be checkable in tests as the sum of the class rows.

Right now `summarySheet` walks `form.classes` and keeps running counts as it goes: male, female, students, days, and a `FormDayTotals all`. For each class it writes the row number, name and teacher, then eight numbers and `FormReport::percentText(k.percent())`. After the loop it merges columns 0 to 2 into "Jumlah" and writes the totals. The school percentage is `100.0 * all.present / days`, or 0 when there are no days. The printed summary repeats the same accumulation almost line for line, with one difference: it replaces an empty teacher with "-". That duplication is the real problem, because any later fix to one copy will silently miss the other.

I'll put the computation on `MonthlyForm`. It will return one `QStringList` per class, with the twelve columns from No to % Kehadiran, and one final total row whose first and third cells are empty and whose second is "Jumlah". Strings fit because the printer only draws text, and the percentage already arrives as text from `percentText`. I considered returning a struct of ints. It would make the spreadsheet slightly cleaner, but each caller would still have to format the rows, and that formatting is where the two exports already disagree. So the spreadsheet will convert columns 3 through 10 back with `toInt()` to keep numeric cells, and it will write column 11 as a string as it does now.

In the spreadsheet, the last row of the summary is the total row. For that row I'll keep the merged "Jumlah" label in `f.totalLabel` and ignore its empty leading cells. Its figures use `f.totalRow`. Class rows keep `f.mark` for the number column and `f.text` for name and teacher. One visible change is that classes without a teacher now show "-" in the spreadsheet too, which is the point. With zero classes, the list holds only the total row: zeros and a 0% figure, because days is 0. Both callers handle that, since the total is always the last element. The printer's loop changes to match: it shades the total row grey and draws whatever cells it is given.

The shared method also makes the totals testable without generating a file. The test should check that the row count is the class count plus one and that the last row's label is "Jumlah". It should check that the student-count column of the total matches the expected 60, and that each day-count column from 6 to 10 equals the sum of the class rows above it. Finally, the late column should agree with the late count the test already computes independently.